The local exchange serves the zero prices found in its market snapshot for listed symbols that have no price. Clients then see symbols trading at zero. By default, each such symbol should get a price derived from its assets. Symbols with no priced route should be left out. There should be an opt-in way to keep serving the raw zeros.

Today main loads the snapshot, prints loaded.error and exits with status 1 if loading failed, then moves straight on to balances. It takes the market as loaded, so any listed symbol whose snapshot price is zero reaches clients at zero. I'll put a pricing step right after the load check that modifies loaded.market in place. It prices each unpriced symbol from its assets and drops any symbol that has no priced route. It runs before balances and the server are set up, so everything downstream sees the repaired market. It returns a result whose priced and dropped lists I count in one stderr line, so an operator can see how much of the snapshot was changed.

I'll skip the step when the new serve_zero_prices option is set, so the old behaviour stays available. That means Options, ParseOptions and Usage have to learn --serve-zero-prices. The pricing code probably lives in a new module behind pricing.h. Tests should check that a zero-price symbol with a priced route gets a nonzero price. They should also check that one with no priced route is removed, and that with the flag set the market is left untouched.